HTTP responses from the server currently carry no X-Content-Type-Options or X-Frame-Options lines, so browsers may guess content types and frame pages from other origins. Every final response should carry "nosniff" and "SAMEORIGIN" without each handler having to remember them.

Today the HttpResponse builder emits the status line, then the header lines in the order callers add them (Content-Length, Connection, Content-Type and so on), then the blank line and body. This test shows that: a copied IncomingRequest answering "200 OK" with a zero length yields exactly that status line, Content-Length: 0 and the blank line. I want the builder itself to close every final response with X-Content-Type-Options: nosniff and then X-Frame-Options: SAMEORIGIN. Those lines should come after whatever the caller added.

I am putting this in the builder rather than in the HTTP/1.1 serializer. Another transport reads the Response by its parts, so the lines must be real headers counted in header_count. Adding them in each handler would be repetitive and easy to miss, and the server's own 503 refusal needs them as well. Interim replies such as 100 Continue and 103 Early Hints probably stay bare. Exact-byte expectations need updating everywhere, including this responder test, the 503 refusal constant and the 404 regex.